Some source files no longer match the project's formatter output, probably because of a change in the formatter settings. In the route picker and volume view file, two trailing member comments are padded to an old alignment column. The route button's target-action registration is also wrapped in a style the formatter does not produce. These formatting diffs clutter real reviews and break any formatting check. The file should be reformatted to match the current style, with no change in behaviour.

Right now `RoutePicker`'s members `window_` and `popover_` have their trailing comments pushed out with extra spaces to a shared column. The formatter now puts two spaces before a trailing comment. In `MPVolumeView::setUp`, `addTargetAction_forControlEvents` on `routeButton_` breaks right after its opening parenthesis and indents the lambda four spaces. The current formatter instead keeps `UITargetAction::makeBlock(` on the first line and aligns the lambda body under the argument's opening. It also splits the long `for` header, which walks `superviewPtr()`, across two lines.

Other files show that the line width and the packing rules apply unevenly. Some calls go from one-per-argument to break-after-parenthesis, some go the other way, and short functions get collapsed onto one line. So I should not hand-edit this file to a style I prefer. I should take whatever the formatter emits and make no edits of my own. Hand tweaks would only show up again on the next formatting run.

Nothing about behaviour changes. The lambda still casts the sender to `UIView` and climbs superviews until `dynamic_cast` finds an `MPVolumeView`. It keeps that view alive through `shared_from_this()`, calls `showRoutePicker()`, and registers for `UIControlEventTouchUpInside`. The comments keep their text. No test needs to change. The existing build and tests should pass as before, and a formatter check run after the rewrite should report this file as clean.